The continuous IRI works out every window's mean or root mean square by summing the window afresh. Its cost grows with the window length, and on long profiles the profile series and all nine octave-band series make it slow. The octave bands are also stored as complex values, although only the real part is used and the imaginary part is transform residue. I want the window reductions computed much more cheaply and the per-profile work spread over threads. The reported values must not drift over a 20 km profile, even after a large bump. Three-decimal output must stay unchanged, and results must be identical on any number of threads.

Today each window sum is taken afresh in index order. The twelve-wide vector pair kernel and the scalar fallback both sum w terms per window, so the work is about the number of windows times the window length, repeated for the profile, long wave, short wave and each of the nine bands. The test pins this exactly: it compares `IRI10m`, `IRI10mBands`, `IRI10mLongWave` and `IRI10mShortWave` with `ReduceResponse` using `EXPECT_EQ`. That only holds because both sum in the same order. `responseOf` is also a template with a getter, so it can pull `.Re` out of the complex band values.

The obvious speedup is a running sum: add the entering term and subtract the leaving one. A plain running sum keeps every rounding it ever made, though. After a bump whose responses are a thousand times the rest, the bump's rounding stays in the sum for the rest of the profile and can flip three-decimal text far downstream. So I carry the exact rounding error of each add and subtract with Knuth's two-sum and fold it back in. Long double accumulation or periodic re-summing would also work, but two-sum keeps everything in double and gives a bound I can state.

Once the sums run along the series, exact equality with a fresh sum is gone. In the existing tests I loosen those checks to a relative 1e-13 against the reduced value, including the last window at index `c` in the every-evaluation-length test. The `IRI10mBandRSS` check stays exact, because it is still the square root of the band values' squares. The whole-profile `IRIWhole` check stays exact too.

The new tests have to show that the tolerance is not hiding drift. The first builds a 200001-point road at 0.1 m with a 2000-unit bump on samples 1000 to 1020. For both power weightings it checks that every `IRI10m` value lies within two ulps of a long double reduction of the same 100-sample window. The second writes a 20 km random road to an ERD file and loads it alongside the two public fixtures. It fills `LongWaveSum` from bands 1 to 4 and `ShortWaveSum` from bands 5 to 9, then requires that no series, bands included, differs from a fresh `ReduceResponse` in its "0.000" text. The profile series uses window m and the wave and band series use m+1, matching the existing reductions.

With the bands now real, `OctaveBands[b].Values[i]` is a double. The band response check in this test drops `.Re`, and `responseOf` no longer needs its getter overload. I also want `responseOf` to reject a negative n, and to copy the values directly with element 0 zeroed before the quarter car runs.

Running the split's transforms and the IRI series side by side must not make results depend on scheduling. Each series is probably computed entirely within one task, with no reduction whose order follows the thread count. The third test pins this down. It sets one thread, then four, through the parallel setting, and compares the raw bytes of every octave band, every band IRI, `IRI10m`, `IRI10mBandRSS` and both wave series. Afterwards it resets the setting to 0, so other tests are not affected.